The test helpers keep two separate sets of sample-data and file helpers. One set serves the plain unit tests; a second, differently named set serves the Qt widget tests. The two already differ: sparse data has a fixed density in one and an adjustable density in the other. I want one shared set of sample data and file read/write helpers, used by both kinds of test, so the copies cannot drift apart.

Right now the shared test-support header declares random_bytes, sparse_bytes, text_bytes, write_file and read_file, and its source file implements them with mt19937 and fstream. Separately, the Qt test helpers define SparseBytes(size, every, seed), PutFile and ReadAll using QFile. SparseBytes is the same algorithm as sparse_bytes except that the divisor is a parameter rather than a hard-coded 50. I'll move the sample data and the file helpers into a header of their own and give sparse_bytes an optional density after the seed. The test-support header includes that new header, so existing users keep compiling without touching their includes.

For Qt, I'd rather not reimplement anything. A to_qbytes conversion covers the data, and Qt-typed write_file and read_file overloads call the std versions through QFile::encodeName paths. The std write_file reports nothing on failure, so the Qt wrapper must still fail loudly. It checks the written size with QFileInfo and calls qFatal, much as PutFile did. read_file stays empty when the file cannot be read.

The call sites in the chip-window and zlib tests switch to the new names. SparseBytes(300, 50) becomes sparse_bytes(300), and SparseBytes(70000, 5) becomes sparse_bytes(70000, 1, 5). Because the generator draws in the same order, these should give the same bytes as before for the same seed and density. A check on that, plus a write-then-read round trip through the Qt overloads, would pin it down.